A TPicture held as a published property does not survive streaming today. When a component is written, its picture adds nothing to the stream, and reading it back leaves the picture empty. Pictures should be stored the way the classic form format stores them: the graphic's class name, then its bytes. Bitmaps and JPEG images carry a 32-bit length before their bytes. This matters because report and form files that hold images must round-trip through the filer, and files written by other systems must also load.

At present TPicture can save and load its graphic's raw bytes through SaveToStream and LoadFromStream. It does not take part in the filer, so a TWriter gives it no "Data" property. I will override DefineProperties and register a binary property through DefineBinaryProperty. It is written only when FGraphic is set and not Empty(), so an empty picture writes no bytes at all. WriteData writes a length-prefixed Latin-1 class name, cut to 255 characters. For TBitmap and TJPEGImage, compared without regard to case, it then writes a little-endian quint32 length, and after that the SaveToBytes output. I considered a registry that maps class names to graphic classes. I am not building one: ReadData can detect the format from the content with GraphicForContent, which also copes with foreign class names. The length prefix needs care. I strip four bytes only when the prefix equals the size of the remaining bytes, and either the class is one that carries a prefix or the bytes are not recognised without stripping. An empty name clears the graphic. Bytes that are not recognised raise EInvalidGraphic.

The test should pin down the exact byte layout. That is the name tag "Data", binary tag 0x0A with its count, "\x07TBitmap", the size, then the bitmap bytes. It should check that ReadProperty on a fresh picture gives back a TBitmap with the same bytes, and that an empty picture writes a zero-length stream. The graphics source needs to include Filer.h, and the header needs the new protected and private declarations.